Several test sources no longer match the project's clang-format style. In the MD5 RFC 1321 test, the `DigestsToTheSuitesHex` body is crammed onto one line after the test header, and the `::testing::Values` cases use a wrap layout that the formatter would not produce. Other test files have similar drift. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. The files should be brought exactly to the formatter's output, with no change to test behaviour, case names or expected digests.

At present `Md5RfcTestSuite` has its single `EXPECT_EQ` on the same line as the `TEST_P` header, and that line is long. The `INSTANTIATE_TEST_SUITE_P` call for `Rfc1321` breaks immediately after `::testing::Values(`. It then indents each `RfcCase` by a fixed amount, instead of aligning the arguments after the open parenthesis. Both layouts compile fine, but neither is what the formatter emits, so anyone who runs it on this file gets a spurious rewrite.

I want the file to be whatever the formatter produces. I am not picking a layout by hand. So I run the formatter and take its result rather than tidying the lines myself. A hand-chosen layout would just drift again on the next pass. Concretely, the test body moves onto its own indented line with the closing brace on a separate line. The seven `RfcCase` entries align under the first one after `::testing::Values(`. The two long entries, `LettersAndDigits` and `EightyDigits`, still wrap their arguments onto continuation lines aligned inside the braces. The naming lambda that returns `p.param.name` stays as the final argument.

The main risk is an accidental content change while moving text around. The input strings and hex digests must stay byte-for-byte identical: the empty string, "a", "abc", "message digest", the alphabet, the letters-and-digits string and the eighty-digit string, each with its digest. The case names must also stay the same, because they become the parameterized test names. The same formatting pass touches other test files. These include the `UnusableReferenceText` and `GrantedTag` instantiations, the `FreeModuleOfNoLiveDialog` combine, `kArguments`, and the `ExitCases` loop header. I should review those diffs as whitespace-only too.

No new test is needed. What needs pinning down is that a second formatter run leaves the files untouched, and that the suite still lists the same `Rfc1321` cases under the same names and passes as before. The neighbouring `MatchesOpenSslForEveryLengthUpTo300` test should be unaffected.